In the settings tab, pressing Tab inside any of the grids walks from cell to cell instead of moving on to the next control, so keyboard users get stuck in the tables and never reach the rest of the form. The PLU grid has the same trap, made worse by its size. Tab should leave a grid, as it does everywhere else in the window, while the arrow keys keep moving inside it. The test's expected currency text should also match the zloty sign the form really holds.

A QTableWidget has tab key navigation on by default, so Tab moves the current cell instead of passing focus on. The settings tab's grids appear to be set up through the shared shapeGrid helper, so the simplest fix is to turn tab key navigation off there. That covers every grid shaped by it at once, and the arrow keys still move between cells. The PLU grid is built in the PluTab constructor rather than through that helper, so it needs the same setting there. I could instead catch Tab with an event filter or a keyPressEvent override, but the widget already has a property for exactly this behaviour, and handling the key myself would risk breaking Shift+Tab or the cell editors.

In the settings test, I want something that holds no matter how many grids the tab has. The test should activate the main window so that focus requests take effect, then find every QTableWidget under the tab. For each one it gives the grid focus, asserts that the grid really holds it, sends Tab, and expects focus to have moved elsewhere, naming the grid if it fails. The focus chain wraps, so even the last grid still has somewhere to go. While I am in this file, the currency expectation of "Z?" looks like a character lost to encoding. The form holds "Zł " with a trailing space. Building the expected value with QString::fromUtf8 keeps the comparison independent of how the source file is encoded.